While a modal error box is on screen, Ctrl-C or a SIGTERM does nothing until someone presses OK, so a stuck program can't be stopped from the terminal. Instead, SIGINT or SIGTERM should end the box and then take effect exactly as they would with no box up. That means a close request to the program's windows, or ending the program when it has none.

Today MessageBoxA prints the text to stderr and then, with a display and no TARN_NO_MESSAGE_BOXES, calls Host::ShowMessageBox. That wraps SDL_ShowSimpleMessageBox and returns only a bool. The box runs its own modal loop until OK is pressed. A SIGINT or SIGTERM that arrives meanwhile probably reaches SDL's handler, which only records a quit, so nothing happens while the box is up. I'm changing Host::ShowMessageBox to return the signal that ended the box, or 0 after OK or when no box was shown. It has to restore the program's own handling before it returns. If SDL's quit is already pending, it shows no box at all. The old SDL-backed body goes; the new one still needs a look where it lands.

Back in MessageBoxA I re-raise the returned signal rather than exiting. A plain exit would skip SDL's handling, which turns the signal into a close request to the top-level windows, and those windows may want to clean up. With no top-level windows that close request would do nothing, so I reset the signal to SIG_DFL first and the program dies as it would without a window. For that check I need WindowManager::HasTopLevelWindows, which counts hidden windows too. Tests should pin down three cases: a signal during a box with windows becomes a close request, without windows it terminates, and OK still returns IDOK.